The chat list's pin and rename actions, and deletion, name a chat only by its id, and they report nothing useful. If another program deletes a chat and then creates a new one that gets the freed id, this window's stale row pins, renames or deletes the other program's chat. The list also only picks up others' commits partially. Each row should stand for exactly one chat. An action on a vanished chat should change nothing, and the caller should learn whether the write was stored, the chat was gone, or storing failed. The list should follow other programs' commits when the window asks.

Right now `setPinned(int64_t id)` looks the id up in `m_rows`, returns true if it is missing, runs `UPDATE chats SET pinned=? WHERE id=?`, then calls `refresh({id})`. `rename` works the same way, and a blank title returns true. Both return a bare bool, so a caller cannot tell "nothing to do" from "the chat no longer exists". `refresh` rereads only the written ids plus any chat whose id is above the highest listed one, on the assumption that chats added elsewhere always get higher ids. Once another program deletes the newest chat and inserts a new one, the new chat probably reuses the freed id. At that point both the assumption and the id-only WHERE clause are wrong: the stale row now points at someone else's chat.

I want each row to carry the chat's `createdAt` and every write to match on id and creation time together. Deletion joins pinning and renaming here. I will run them all through one path that counts the rows the write changed. Zero changed rows means the chat is gone. A failed write means not stored. Otherwise the write was stored. A three-way result replaces the bool. I considered two other routes. Checking for the row before writing still leaves a window for another program to slip in. Switching the schema to never reuse ids would need a migration and still would not cover databases that already exist. Guarding the write itself avoids both problems.

For the list, I will record the database's data version before each full read, so a commit that lands mid-read triggers another read later rather than hiding behind this one. `refresh` falls back to a full `reload` whenever the version has moved, which means another connection committed. That also lets me drop the highest-id trick. The window also needs a cheap way to reread only when others have committed. Writes from this connection leave the version alone, so they do not cause a full reread.

Edge cases. A closed database must report not stored for both pin and rename and keep the list empty. A blank rename still counts as stored and writes nothing. An id that is not in the list reports gone and emits no `rowsChanged`. If the table cannot be read after a version change, the full reload fails and the old rows stay. The existing test's last step checks exactly that.

Other code has to change with this. The history's load and forget take the creation time too, and the drawer's open and menu calls take a whole row instead of an id and title. The tests need a shared helper that finds the store's row for an id. For ids with no chat, it must still hand back something the store reports as gone. I still need to look at how the menu and delete flow react to gone versus not stored.

In this file, the refresh test currently writes through the raw second connection. Under the new rule those writes would force full reloads and stop exercising partial refresh, so they must go through `db` itself. A new test should cover the reused-id scenario. Another connection deletes chat 2 and inserts a different chat 2. After this connection's next write, the list must equal a fresh store's list and show "theirs". Pin, rename and remove with the stale row must all report gone and leave the stored rows untouched. An outside pin must reorder the list when the window asks, while this connection's own later title edit must not trigger a reread.